Saving the settings file should be as crash-safe as the other save paths in the project. It should never leave a half-written or truncated file behind, and it should handle this the same way the project, clip, motion and video writers do, not with its own separate copy of the logic.

Today CIniFile::Save writes Text() to a sibling file named path plus ".tmp" and the pid, flushes the stream, and renames it over the target with std::filesystem::rename. It removes the temporary when something fails. It never syncs the data to disk before the rename, so after a crash the settings file could still end up holding a partial file. The project writer has its own WriteReplacing that does fsync, and the video writer uses yet another class. Each copy behaves a little differently.

I will route Save through the shared FileReplacer::Replace(path, Text()) and return its result. The clip, project, motion and video code move to the same helper, so one implementation owns temporary naming, flushing and cleanup. I am not patching the ofstream version because that would keep a separate copy. The header comment on Save needs rewording. A test should pin down three things: a successful save replaces the contents, a failing save leaves the old file intact, and no stray temporary remains in the folder.